Looking up a job site by its tag in DBPATHS gives different answers depending on which screen or report asks. Here, findJobSiteName compares the stored DBTAG with the tag as exact doubles. Other modules convert the tag first, so a tag that is not a whole number matches in one place and not in another. Some of those other paths can also fail on a tag outside the 16-bit range. Every caller should find the same row for the same tag, and an out-of-range tag should simply match nothing.

Today this file keeps its own readInteger, which does exactly what the shared fieldInteger does: it runs vqNullCheck and then CInt. It also has a hand-written walk in findJobSiteName. That walk clears *found, returns early on an empty recordset, and moves from the first row. It skips rows whose DBTAG is Null and accepts a row only when CDbl of DBTAG equals the tag exactly. So a stored 2.6 never matches tag 3. Meanwhile the invoice, lump-sum, trio and file-list code use CLng, longValue or their own loops, and each treats fractional or huge values its own way.

I'll drop readInteger and have readProfile call fieldInteger for PATHTAG, CONO and USELOOKUPTABLE. readLong stays, with its comment reworded to point at fieldInteger. findJobSiteName then sets *found from the shared findJobSiteRow and reads PATHNAME from the row that helper leaves current. It returns an empty QString when nothing is found, as now.

I'm not using CInt for the comparison, which is the obvious choice since the tags are 16-bit, because CInt raises overflow on a wild DBTAG. std::nearbyint gives the run time's half-to-even rounding, probably relying on the default rounding mode, and then compares without that range check. The other callers need the same switch, and some of their tag parameters narrow from qint32 to qint16.

Tests should pin down the following:
- 2.5 matches tag 2 and 3.5 matches 4.
- A value such as 70000 is passed over without error.
- Null DBTAG rows are skipped.
- An empty recordset reports not found.
- On a match, PATHNAME comes from the matched row, and a miss yields false with an empty string.